The `run` subcommand's help says nothing about the input size limits it enforces or what its exit codes mean. Scripts and CI jobs wrapping a test run need to tell a failed reading from a stopped run or a missing instrument, so `run --help` should document both.

Right now the `run` subcommand is created with only its one-line description, and its options follow it. A user reading `run --help` sees how to call it but not the limits on a sequence or answers file. They also do not learn which exit code means what. That matters because 1 (a step failed) and 6 (stopped early, resumable with --resume) call for different handling by a caller. The help text should carry this information instead of a separate document that drifts.

CLI11's footer on the subcommand is the natural place, since it prints after the option list and keeps the description line short. The text has to match what the code really enforces: 1 MiB and 10000 expanded steps for a sequence, 1 MiB and 1000 bytes a line for answers, the 0.32 s packet allowance, and codes 0, 1, 2, 3, 4, 6. I still need to check these against the constants and return paths elsewhere. I also need to confirm why 5 is unused. A test could assert that `run --help` output contains the exit-code lines.